Projecting a vector onto a plane should leave the vector unchanged when it already lies in the plane, meaning it is perpendicular to the normal. Today such vectors are still sent through the rotate-and-scale path, which can alter them slightly. They should come back exactly as they went in.

Right now ProjectOntoPlane turns AngleTo(normal) into degrees with RadiansToDegrees and returns early only when the result equals 90.0 exactly. The comment I intend to add says that conversion uses single-precision pi, so a true right angle comes out a hair below 90. The equality test then never fires for perpendicular inputs, and they fall through to the cross product and the rotation. I won't try loosening the comparison to some tolerance around 90, because any epsilon I pick is arbitrary. Changing the shared pi constant could also shift results in other code, and I would need to check that first.

A dot product of exactly zero is a direct, exact test for perpendicularity, so I'll check that. I also require Length() * normal.Length() to be nonzero, so a zero vector or a zero normal is not treated as perpendicular. Those cases keep going down the existing path, including the IsNearZero branch on the cross product. The degree angle is then computed only after the early return. If some exactly 90-degree case still slips past the dot check, the later math rotates by 0 and scales by 1, so the vector is unchanged anyway. Tests should check that axis-aligned perpendicular pairs come back bit-identical, and that zero-length inputs behave as they did before.